The binding-table test helper cannot describe the user presets dialog. Each preset button there is drawn pushed while its preset is the one in force, not checked, and clicking the preset already in force should write nothing at all. Today a table row can neither read a button's pushed state nor assert that an action sends no write. Both are needed before that dialog can get table-driven binding tests.

Today `shown` reads a list's row, a slider's value, a lamp's `isOn`, and for every other kind falls back to `isChecked` on a `QAbstractButton`. The preset buttons show their state with `isDown`, so that fallback would report 0 no matter what the unit says. `check` also always asserts `ASSERT_FALSE(line.writes.empty())` after acting, so a row cannot express that clicking the preset already in force must send nothing. I add a `pushed` kind that reads `isDown`. I add a `noWrite` sentinel parameter id, and when a row names it, `check` expects the recording line to stay empty and moves on to the next row. A sentinel fits the existing `Binding` layout, and a separate flag field would make every existing table longer. I use {0, 0} and assume no real binding writes to that id. That probably deserves a check across the existing tables.

The `noWrite` path should use `EXPECT_TRUE` rather than `ASSERT`, so one stray write does not stop the rest of the table from being checked. The user presets test should cover both sides. Presets that are not in force should write (115,0) with their index. Presets that are in force (read through (210,64)) should show 1 and write nothing. The test should also pin the button captions to the preset numbers.